The launcher's page buttons on the main window should swap to their hover picture while the pointer is over them and return to the normal picture when it leaves, just as they do on Windows. Today nothing in the GUI test checks this on the X session. A regression could leave the buttons frozen or show the wrong artwork and go unnoticed. We want an end-to-end check that the real screen shows each button picture's own pixel colours, normal and hover, as the pointer moves onto and off a button.

The test in LauncherGuiTest already drives the launcher under an X session. It moves the back dialog and confirms the fore dialog follows, and then it clicks two page buttons at offsets 380 and 856 across and 162 down to check that they open the browser. Nothing between those two steps looks at what the buttons actually draw. So the hover behaviour, which probably depends on pointer-enter and pointer-leave handling and on picture decoding in the platform GUI layer, has no coverage at all.

I don't want to hard-code expected colours, which would break whenever the artwork changes. Instead I read the expected values from the resources themselves. I register the launcher's resources, decode IDB_HOME_NORMAL and IDB_HOME_HOVER with DecodePictureStraight, and take the RGB of one sample pixel at (20, 30) in each. I assert that the two differ, because otherwise the test proves nothing. Then I compare that against ScreenPixel at the matching spot on the first page button. I mask alpha with 0xFFFFFF because the screen read carries no alpha. The sample point has to be a place where the picture is opaque, or blending would shift the colour. A sample that differs between the two pictures at (20, 30) is a reasonable choice. If decoding fails, the helper returns 0.

Repainting happens asynchronously, so I poll for up to 100 tries, 50 ms apart, rather than reading once. The sequence is: the normal colour at rest; hover after moving the pointer to (70, 20) inside the button; normal again after moving to 30 pixels above the button. On failure I print the actual screen pixel in hex. The test file needs the launcher resource, picture-pixel and resources headers. The clicks that follow still work because the pointer simply moves again.